After a crash between writing a new score entry and raising the stored count, the results file keeps bytes past its counted entries. Readers ignore them, but the next append writes after those leftover bytes, so the raised count then takes in the leftover as an entry and the file no longer reads back. Appending should place the new entry right after the entries the count names, replacing any leftover tail, so a crash at any step costs only the entry being added. A failed final sync should also leave the old count in place rather than report failure over a raised one.

Today appendEntry reads the stored count at offset 0, writes the new entry at oldSize (the file's end), syncs, and only then lowers the inverted count by one. On a write or sync failure it calls restore with oldSize, which probably cuts the file back to that size. The comment's promise holds for a reader: after a crash between the entry and the count, the reader stops at the count's last entry and the stray bytes go unseen. It does not hold for the next append. That append takes the whole file, stray bytes included, as the place to put the entry after, then raises the count by one. The newly counted slot now starts at the stray bytes, a torn or whole uncounted entry, and reading fails or returns the stray entry in place of the new one. There is a smaller gap too: the count is written, then fsync is checked last, and a failing fsync returns false without putting the old count back.

So the append has to start from where the counted entries really end, which means walking them by their lengths: from offset 8, read each inverted 8-byte length, skip the text and its one checksum byte. Doing one pread per length would be costly for many short entries, and reading the whole file into memory would scale with the file. I'll read 8-byte fields through a fixed 64 KiB buffer that refills only when a field falls outside it, so short entries share a read and a long text is skipped rather than read.

The walk must stay bounded and not overflow on a damaged count or length. I compare against what remains instead of adding: stop when fewer than 8 bytes remain for a length, and treat a text size that is not strictly less than total - pos - 8 as not fitting, since the text and its checksum byte both must lie after the length. In either case the end is the file's size, which keeps today's behaviour of appending at the end for files that do not parse. Since every entry takes at least 9 bytes, even a huge count ends the loop at the file's end. A read error during the walk makes the append fail before anything is written.

With that end, the entry is written over whatever follows the counted entries. If the new entry is shorter than the leftover, the rest would remain past it, so I ftruncate to end plus the entry's size only when that is below oldSize, and skip the call otherwise. Failures now restore to end instead of oldSize: the file is cut back to exactly the counted entries with the old count in place. I'll move the fsync next to the count write so that a failed sync of the raised count also restores the old count.

The fuzz harness that models what the file must hold after an append needs the same counted-end walk, keeping the counted entries' bytes and dropping whatever followed them. It should then expect the file to read back as old entries plus the new one whenever the counted entries all read, not only when they fill the file exactly.

Tests should pin down several tails left after the counted entries, followed by two appends: a whole uncounted entry, one longer than both new entries (so the truncate matters), and entries torn in the length, in the text, and just before the checksum. A torn tail after a count of 0 belongs there too. Each should read back byte for byte as the clean file of all entries. A fault-injection layer over pread, pwrite, ftruncate and fsync can then check that a failure at each call leaves the old count over intact entries.